The headers declaring the SSH agent classes, and the SSH channel and connection classes, put access specifiers and Qt signal sections flush with the class's opening line. That does not match the project's formatting style, which indents them by two spaces. The headers should follow the style so that running the formatter produces no churn and the code reads consistently.

In this header, AgentFailure, AgentUnavailable, SshAgentClient and SystemAgentForwarder have their public: labels, SshAgentClient and SystemAgentForwarder their private: labels and SshAgentClient its Q_SIGNALS: label at column zero of the class body, while the members sit four spaces in. The other SSH headers, which declare SshChannel and SshConnection, share that layout. The project's formatting apparently wants these labels indented by two, half the member indent. That is probably a formatter setting such as a negative access-modifier offset, but the configuration still needs a look to confirm it. Q_SIGNALS is a macro, so a formatter may not treat it as an access specifier on its own. It has to be indented the same way, perhaps by listing it as a macro the formatter knows.

I only re-indent. No declarations, signatures, comments or behaviour change, so the existing tests should pass untouched. In other headers the same reformatting also rewraps a long exec declaration. The real check is that running the formatter over these headers afterwards leaves them unchanged and that the build is unaffected.